The test server's canned replies can only send a body plain. That means no test can show how the network code deals with a compressed reply, whether whole or cut short. We need a way to send a reply whose body is gzip or deflate compressed, with its Content-Encoding header, for each of the ways a reply can end. We also need a way to send a reply with no length that is closed before its body ends. Without these, a compressed archive or version file that arrives truncated can't be shown to count as a failure, even when part of it inflates cleanly.

Today `endingAs` takes a body and builds a canned reply whose raw bytes end as the `BodyEnd` value says. A whole body is sent as is. A body "short of its length" goes out complete, but under a Content-Length 100000 bytes larger than it is. A chunked body goes out as a single chunk with no final zero chunk. A plain body can only be made to look truncated through its framing, because the body itself is always complete. For a compressed body, the thing worth testing is different: the stream itself stops partway, so the inflater sees a prefix that decodes into something plausible but never reaches the end of the stream.

I'll add a coding parameter, defaulted to identity so existing callers don't change. I'll also add a helper that compresses the body with zlib. Gzip uses window bits `MAX_WBITS + 16`. Deflate uses plain `MAX_WBITS`, which gives a zlib-wrapped stream, the kind most servers send as "deflate". The compression is one-shot, with `Z_FINISH` into a buffer sized by `deflateBound` plus some slack, then truncated to `total_out`. When a coding is set, the reply gets a Content-Encoding header in both its parsed headers and its raw head. `reply.body` holds the encoded bytes, since that is what actually goes on the wire.

For the early endings, a compressed body sends the first half of its stream, while a plain one still sends everything. The announced length changes the same way. For compressed bodies it is the whole stream's size, which is honest about the full reply and more than what is delivered. For plain bodies it stays the body size plus 100000. I prefer this to always cutting the body, because the existing plain cases stay byte-for-byte the same. The chunked case has to use the length of the part actually sent as its chunk size, or the chunk header would disagree with what follows it.

A new ending, `CutWithoutLength`, covers a reply with no Content-Length and no chunking that closes early. On the wire it looks just like `AtCloseWithoutLength`. Only a compressed body can reveal the cut, through a truncated stream, so for plain bodies it sends the whole body. The header comment needs to say that so nobody expects a plain body to look cut. One edge case is a tiny compressed body: half of it may end inside the gzip header. That should still be refused, but the tests should use bodies long enough that the prefix actually inflates to something.

The header declaration needs the new enum, the helper and the extra defaulted parameter, and the test helper's build needs to link zlib. The tests should pin three things. A gzip or deflate file sent whole reads exactly like the plain file. A compressed file cut with no length, or chunked without its last chunk, fails as refused even though its inflated prefix holds a newer version. A deflated archive short of its length, or a gzip archive cut with no length, counts as a cut download.